Little-endian field decoding in the RIFF/WAV metadata code is repeated in several places. The chunk reader, the metadata parser for cue, playlist, sampler and adtl records, the code that turns metadata back into stored items, and the marker importer each either call their own reader helpers or keep private copies of the same 32-bit get/set/append routines. This duplication makes the code harder to audit, and the copies can drift apart. All of these sites should use one shared set of byte-order helpers. Parsing results and the bytes written out must stay exactly as they are.

The metadata parser reads every multi-byte field through riffU32, which comes from the RIFF reader. That covers the cue count and the cue records (24 bytes, with the id at offset 0 and the sample offset at 20). It covers the playlist count and its 12-byte records, and the sampler loop count at offset 28 followed by 24-byte loop records starting at 36. It also covers the size field in walkList, the cue id fields of labl, note and ltxt records, and the length field of ltxt records. Elsewhere the same job is done by other routines. The item serializer has its own putU32. The marker importer has get32, set32 and put32. The reader's format parsing uses riffU16 and riffU32. That makes several implementations of one little-endian conversion, which is the redundancy I want gone.

The project already has a shared header, include/sorn_bytes.h, that provides SornGetU32LE, SornGetU16LE and SornAppendU32LE. I plan to include it here and call SornGetU32LE wherever this file now calls riffU32. The other option the code suggests is to keep riffU32 and have the other files call it too. That would make the wavpcm reader the owner of a general byte-order utility, and the marker code would then need a reader header just to decode four bytes. A neutral shared header is the better owner. The argument expressions and offsets stay exactly the same, so the only thing that changes is which function does the decoding.

Behaviour needs to stay identical, so I care about the edge cases that the surrounding guards protect. parseCue and parsePlaylist return when n is less than 4. parseSampler returns when n is less than 36 or when a sampler chunk was already accepted. clampCount limits the number of records to what the remaining bytes can hold. walkList breaks when a declared size is larger than n - pos - 8 and stops after kMaxMetaRecords records. The adtl labl/note path requires size of at least 4, and ltxt requires at least 20. None of these checks change. The only thing to confirm is that SornGetU32LE assembles the value the same way riffU32 does: byte 0 least significant, built from unsigned bytes. I also want to confirm it takes a const uint8_t* so every call site compiles without casts.

The RiffLoop initializer becomes long once it has six calls with the longer name, so I'll wrap it across two lines. The six fields stay in the same order. The filter that drops loops whose end is before their start stays.

Other files need the same treatment. In the serializer, putU32 goes away in favour of SornAppendU32LE, and its riffU32 reads are replaced. In the marker importer, get32, set32 and put32 are deleted and their callers switched over. The set32 and put32 callers probably sit further down in the sampler loop code and need their own replacements. The reader's parseFormat and plausibleHeaderAt switch to SornGetU16LE and SornGetU32LE. Once nothing else uses riffU32 and riffU16, they can probably be removed from the reader header, but I still need to check for any remaining callers.

Tests should pin down the decoded values. A cue chunk where the id and sample-offset bytes differ in every position shows that byte order is preserved. A sampler chunk with a loop whose end is before its start should still be dropped. An ltxt record should give the correct cue id and length. A round trip from metadata to items and back should produce identical bytes, including the trailing zero playlist field.